When a backup is saved, the confirmation message shows the file path inside an Arabic sentence. The bidirectional text layout scrambles the path: slashes, drive letters and folder names appear out of order. Users need to read the path exactly as it was saved.

Right now spBackupClick builds the message by inserting the path into a right-to-left Arabic sentence with a plain %1. The Unicode bidi algorithm treats the path's neutral characters, such as slashes, backslashes, colons and dots, as part of the surrounding RTL run. Segments of the path then get reordered visually. I could force the whole label to left-to-right, but that breaks the Arabic sentence. Putting the path on its own line would not fix the ordering of its neutral characters either. Wrapping only %1 in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) keeps the path's internal order LTR and leaves the sentence RTL. I also need to check that the font used by messages::info renders these isolates invisibly.

Paths with Arabic folder names are the interesting edge case. Inside the isolate they still lay out as an LTR sequence of segments. A test could check that the formatted message contains the path wrapped exactly in those two isolate characters. While I'm here I'm also rewording the comment on returnToLogin so it describes its order: it shows the login screen first.